When a request has been answered but its in-flight record file cannot be deleted, the terminal's pending state is cleared anyway and the record is left on disk and forgotten. Nothing tries to delete it again while the client runs. The leftover record should be retried on later passes until it is gone, and the already-answered request must never be served a second time.

Today inflight_End calls PLAT_FsRemove on the record path and counts ENOENT as success. On any other failure it logs the error, but it still sets g_pending[k] to false. The stale record is then no longer tracked in memory, and nothing retries its removal during the run. It simply sits on disk after its reply was written, where inflight_Recover would probably pick it up on the next start.

I want to keep the terminal pending while the removal has not succeeded. I also need to remember that the request behind it was answered, because pending alone cannot tell "serve this" from "only delete this". So I'll add a per-terminal g_answered array, cleared in inflight_Recover. inflight_End sets both flags to the negation of "removed". When inflight_Load finds the answered flag set, it calls inflight_End again and returns 1 instead of loading the request. client_ServeTerminal already treats any nonzero return from inflight_Load as nothing to serve, so the caller stays as it is; only the header comment needs to describe the new value 1.

A test should make the removal fail once and then check three things. The next pass must not answer the request again. It must try the removal again. Once the removal succeeds, or reports ENOENT, both flags must clear.